A database server password still ends up in the password file or stays in the settings file, and the connection-string editor never learns a password is in use. The password should go to the desktop's password store when one exists, falling back to the password file. Where neither can keep it, it should stay in the settings file and keep working. The next start should find it again.

Today `connectWithRetry` parses the working connection string and writes any password straight to `PgpassFile`. It does that either after the user confirms storing an edited string, or when the password sits in the settings-file string. So the only keeper it knows is the password file. I want that choice behind an interface, `PasswordStore`, that `BorderelDatabase` receives in its constructor. The store can then try the desktop keyring first and the password file second. Because the database needs it, `runProgram` has to take a `PasswordStore&` and pass it through, and its declaration in the header changes to match. The platform entry point that calls it probably needs a look too.

In `dataModuleCreate`, the configured string is recorded in the settings, for information only, without its password. The string actually used gets the stored password filled back in, so a restart finds it. The keep-after-success logic moves into a helper that also knows whether a password was typed in the editor. The editor interface now returns a richer edit result and takes a flag saying a password is in use. Tests inject an in-memory store and should pin all three outcomes: store, file and nobody. For each, the settings file should lose the password only when something kept it, and the next start should reconnect.